The unit link's installer does not yet hook up the navigation gateway's bulk operations or the sharing screen. The store's bulk changes (adding in bulk and deleting everything) are never routed to the gateway, so they do not reach the linked head. The gateway also has no way to learn which view the sharing screen is temporarily standing in for when the view key shuts it down. Both should be wired at startup alongside the existing gateway and conjunx installs, so that bulk runs and the sync view work end to end.

The install routine is where upcalls get bound to their providers at startup. Today it binds the gateway's conjunx queries (empty waypoints, empty routes, available local routes) and the conjunx notices for stop navigation, skip waypoint, route delete and the offline operation counters. Nothing binds the store's bulk-add and delete-all hooks to the gateway. Nothing gives the gateway the usurped-view query either. Until that is done, the new bulk runs and the screen handling elsewhere in the gateway probably sit unreachable.

I want the smallest fix that follows the file's existing pattern. That means each hook's _Install function takes a provider's address, here T_GATEWAY_NAV_vStartBulkAdd_Install with GWNAV_vStartBulkAdd and T_GATEWAY_NAV_vStartBulkDeleteAll_Install with GWNAV_vStartBulkDeleteAll. The usurped-view hook, T_GATEWAY_NAV_eUsurpedView_Install, gets T_GATEWAY_NAV_eUsurpedViewNow. Binding them here, rather than having the store or the view key call the gateway directly, keeps those layers free of unit-link dependencies, which is how the rest of the file already works. For these references to resolve I need the bulk and screens headers plus the view-key header, which probably declares the view enum. I will put the usurped-view install next to the gateway queries and the bulk installs at the end, each with a short comment like the existing groups.

The sync tests drive T_GATEWAY_NAV_vStartBulkDeleteAll directly and check the link writes. They do not cover this wiring, so it is still worth checking that a bulk delete started from the store reaches the gateway once the installer has run.